A channel panel's handler can wait in a message box: the Max > Min warning from the apply countdown or from Enter, or the data exchange's own messages when Invert or an eye button is clicked while an edit holds no number. If the user chooses Load Parameters from that box's loop, every panel is re-created. The old panel is deleted, yet its handler resumes on the freed object and may write its stale edits into the parameter record. After such a load, the new panels and the record should hold exactly the file's settings. The old panel must write nothing, and the new panels must work normally.

Today OnInvert, OnEyeSelect and OnSetMinMax each call UpdateData(TRUE), and OnSetMinMax may also raise the domain warning. OnTimer reaches OnSetMinMax when m_nApplyCountdown runs out, and OnOK calls it directly. Each of these can block in a modal box whose message loop still dispatches menu commands. A load that re-creates the panels deletes the very object whose handler is on the stack. When the box returns, the handler goes on: it reads m_bInvert or m_nEye, clears m_bDirty, disables the Set button, and OnTimer goes on to m_nSourceSel. All of that touches freed memory and can push the old edit values into g_Params over what the file just set.

Keeping the main dialog from re-creating panels while a box is up is one option, but the box belongs to the panel, and the main dialog has no clean way to know it is open. Posting a deferred delete does not help either, because posted messages run inside the same nested loop. So I let the panel itself know when a handler that may wait is running. A small scope guard raises m_nBusyDepth on entry and lowers it on exit. A static CAnalogOutputChannel::Discard replaces a plain delete. When the depth is zero it deletes at once. Otherwise it sets m_bDiscarded, clears the channel's entries in g_ChannelLinks so the engine stops writing into this panel's texts, and destroys the window so no further message reaches the panel. The guard's destructor deletes the object when the outermost holder leaves and the panel is discarded. That delete is the last touch of the panel.

Each guarded handler checks Gone() right after the call that may wait, and returns before touching any member. In OnInvert and OnEyeSelect that means keeping UpdateData's result in a local, checking Gone, and only then restoring the buttons.

Nesting matters. OnOK and OnTimer hold a guard and call OnSetMinMax, which holds its own. When the inner guard ends the depth is still above zero, so nothing is deleted. The outer handler sees Gone and returns, and its guard does the delete. A second Discard while busy just returns. DestroyWindow is called only if m_hWnd is set and CWnd::FromHandlePermanent maps it to this panel. I move the link clearing out of the destructor into a shared helper so Discard and the destructor use the same check. After DestroyWindow the destructor's call finds m_hWnd null and does nothing, which is fine because the links are already cleared. The existing FIXME about *m_pSawToothCount stays as it is.

The header needs Discard, m_nBusyDepth and m_bDiscarded, plus whatever access the guard needs to those members. Every place that deletes panels, most importantly the re-creation done on load, still needs a look and must call Discard instead of delete. Otherwise the flag is never set.

The test should save the default parameters, and then for each of the three paths choose Load while the box is open: the countdown warning, Enter, and Invert with "abc" in Max. Afterwards the panel at that channel should show Min "0", Max "1" and Invert unchecked, and its value text should be the one linked in g_ChannelLinks. g_Params should hold 0, 1 and no invert for that channel. Each path should show its box exactly once. Finally, clicking Invert on a new panel should store it, and the countdown's warning should not appear again, so the new panels behave normally.